The file-reading code needs more of the encoding logic than it can reach today. It cannot detect a byte-order mark by itself without the full detection that falls back to the system code page. It cannot tell whether unmarked text is read as UTF-8 or in the ANSI code page, and it cannot locate an unpaired surrogate. These checks should be usable from outside, so that reading lines piece by piece makes the same decisions as whole-text detection.

At present RozpoznatZnacku does everything in one pass. It checks for FF FE, FE FF and EF BB BF. With no mark, it asks AnsiJeUtf8, which sits in an anonymous namespace, and then tests JePlatneUtf8 on the whole buffer. A reader that decodes lines as they arrive needs the mark from the first three bytes alone, without judging the rest of the buffer. So I am splitting out NajitZnacku, which returns an optional: an empty result means "no mark", not "ANSI". I am also exposing the code-page question as BezZnackyUtf8. RozpoznatZnacku becomes a thin composition of the two, so its behaviour stays the same.

The surrogate scan inside LzeZakodovat also moves out as NajitOsamelyNahradnik. It returns a position rather than a bool, so callers can report where the problem is. LzeZakodovat keeps its result by comparing against npos. Tests should cover the following. The two-byte marks are detected in inputs of length 2 and 3, and EF BB BF in inputs of length 3. A lone FF or EF gives no mark. The scan flags a trailing high surrogate, a low surrogate that comes first, and a high surrogate followed by a non-low unit. A valid pair gives npos.